Converting the selected files from the desktop window runs to completion with no way to stop it, and the window cannot follow its progress. A user who starts a long batch should be able to cancel it from the window at any time. The file being converted should still finish, and the remaining files should be reported as cancelled. The window should also learn when the run starts and after each file, so it can show progress.

Right now the header offers one ConvertSelectedFiles entry point. It takes the reference folder, the destination, the captions, the settings, a ConversionUi and an image folder, and builds its run internally. Since the caller never holds the run, another thread has nothing to cancel, and the window only sees the final SelectionConversion. The header also exposes SelectionJobs, the caption-to-job mapping. I'm taking it out of the public interface. It probably becomes an internal helper in the implementation, but I still need to check the other callers and tests that use it.

My plan is an overload that takes a ConversionRun the caller owns, with its settings, UI and image folder, so the window can cancel it from another thread. It also takes a small hooks struct with std::function callbacks. `started` receives the total and is not called when the whole run is refused. `finished` fires after each file, in order, with its FileConversion, the done count and the total. The alternative would be to add cancel and progress methods to ConversionUi, but keeping these separate leaves existing UIs untouched, and the older overload stays as it is. Tests should cover these cases: a cancel issued mid-run finishes the current file and marks every later one cancelled; a refused run reports the problem and never calls `started`; `finished` counts rise monotonically up to the total; and empty hooks are tolerated.